The environment-variable tests unset ZELT_TEST_VARIABLE before and after each test but never put back a value that was set before the suite ran, so they clobber the caller's environment. Each test should start with the variable unset and leave the process environment exactly as it found it.

Right now EnvTest calls unsetenv on the variable in both SetUp and TearDown. That gives each test a clean starting point, but if ZELT_TEST_VARIABLE was set when the binary started, it is lost for good. Other test files are moving to shared helpers under a testing/ prefix, so I want the same approach here. ScopedEnv, constructed with a null value, unsets the variable on construction and restores the earlier state on destruction. As a const member of the fixture it replaces both overrides, and the restore happens even when an assertion aborts a test early. I'll add a one-line comment on the fixture saying this.

The include of RaisedError moves to testing/RaisedError.h to match the new layout, alongside testing/ScopedEnv.h. In EmptyValueCountsAsSet I'm qualifying the setenv call as ::setenv so that it clearly means the libc function. The existing tests already cover an unset variable and an empty value counting as set, and those expectations stay as they are.